The short public image factory functions at the end of this file are written as multi-line bodies, which does not match the project's formatting style for short single-statement functions. They should be reformatted to match, with no change in behaviour.

MakeWindowIcon, MakeLogoPicture and MakeCircuitPicture each hold a single return statement spread over three lines. The project's formatter style probably allows short functions on one line, and these fit within the line limit, so the formatter would collapse them. MakeLampPicture takes a parameter and its one-line form would be too long, so it keeps its wrapped body. Aligning by hand with what the formatter produces keeps later formatting runs from churning these lines.

This is whitespace only. Each function still returns exactly what it did before: ToExactIndexed(DrawIcon()) for the icon, and the drawn logo or circuit converted to QImage::Format_RGB888. The helpers in the anonymous namespace are untouched. No test needs to change. Any existing tests of these images should pass unchanged, and a formatter check on the file should come out clean afterwards.